When a maximised frame window is taken out of its maximised state with ShowWindow(SW_SHOWNORMAL) or ShowWindow(SW_RESTORE), the caller should see the normal rectangle at once. IsZoomed should be false, GetWindowRect should give back the size and position the window had before maximising, and a WM_SIZE with SIZE_RESTORED and the client size should already have arrived. Code that reads the geometry right after the call depends on this. The window system confirming the change later must not move the window again.

The test I am adding covers two commands, SW_SHOWNORMAL and SW_RESTORE. I need to check how ShowWindow handles each one when leaving the maximised state. Restoring probably has to record the normal rectangle and report it synchronously, not wait for the window system's configure events to arrive through the message loop. The frame already reports minimising and maximising through WM_SIZE, and an existing test checks that maximising ends in SIZE_MAXIMIZED. This new case checks the opposite direction, and it checks it before any dispatch happens. If the implementation only updated state when the backend's notification came back, IsZoomed and GetWindowRect would be stale right after the call. A later notification carrying an intermediate or maximised size could also move the window afterwards.

The test first places the window at 70,60 with a size of 700 by 500 and dispatches pending messages. Then, for each command, it maximises the window, asserts IsZoomed, clears the log, and restores. It expects the rectangle 70,60,770,560 straight away. It expects the last logged WM_SIZE to be SIZE_RESTORED, with an lParam equal to MAKELPARAM of the current client width and height. Finally it dispatches pending messages and checks that the rectangle has not changed. Running both commands in one loop also tests restoring a second time after maximising again, which catches a normal rectangle that goes stale.